Reading the sync settings through AttributeManager's switch checks, advancedSizeChecks and sameFileCRC, inserts an empty entry into the settings map when a switch is absent. Transfer threads read that map at the same time, so these checks must only read. They should leave the map unchanged.

The settings reach AttributeManager as a Nuvaro::RecordList holding a shared std::map<std::string, std::string>. The lookups for "checkmodtime" and "checkcrc" in advancedSizeChecks, and probably in sameFileCRC too, likely go through operator[] or something similar. That inserts a default-constructed value whenever the key is missing. The map is shared with transfer threads that read it at the same moment, so a hidden insert amounts to an unsynchronised write. I should check every switch read in these two functions and change each one to a find-based lookup that treats a missing key as off. That keeps the current result for absent switches.

The test should build a settings map that holds only one key: "checkmodtime", "checkcrc", or an unrelated "other". It then calls both advancedSizeChecks and sameFileCRC on a small real file and checks that the map still holds exactly that single entry. Covering each switch alone exercises the path where the other switch is missing.